The move-generation header still declares two capture and quiet-move helper queries that probably no longer earn their place in the public interface. They clutter the API and invite new callers to depend on them. The interface should expose only what callers actually use, so it stays small and clear.

The header declares GenerateNodeMoves, MakeChild, ChildKey and the QuietCode helper. It also declares CanCapture, which asks whether a side could capture if it were its turn. And it declares HasQuietMove, which asks whether a side has a move that is no capture and is only meaningful when it has no capture. I believe nothing outside the implementation file needs these two any more, so I am dropping their declarations. HasQuietMove's precondition is easy to misuse, which is a reason not to advertise it. If the implementation still uses them internally, they should become file-local there and not be deleted outright.

Before removing them I need to grep the whole project for any caller, including tests and the search code. KnownEnding in the search code has just switched to PopCount and may need a check as well. The build is the real test. Any existing tests of move generation and capture rules should pass unchanged, because behaviour does not change.